When the audit log writes to standard error, our command messages (warnings, "TideWheel command error", dumped failure lines) can show up before the log lines that explain them, or break into the middle of one. Messages to standard error should follow the lines logged before them and arrive whole.

Today the commands write straight to standard error with std::cerr or fprintf while the audit log's own writer thread is still working through its queue. A message can therefore overtake the ERROR lines that caused it. Because standard error is unbuffered, stdio may also hand a message over in pieces, so a log line can land between them. What I need is a way to wait until everything queued before the call has been written, then put the message out in one go. I plan to expose a logDrain that waits on the audit writer with a bound, so a stalled log cannot hold the message back for good. On top of it goes logWriteStandardError, which drains and then calls ::write in a loop, retrying on EINTR, carrying on after a short write, and returning false when a write fails or writes nothing.

I could have flushed only the stream, but that misses lines still sitting in the queue. The drain itself has to return false at once on the writer thread or when no writer runs, so it never deadlocks. The callers need changing too: printError, the thread-resource and encryption failures, the Dumper output, the password and certificate warnings, and askPassword, whose getpass prompt goes to standard error when there is no terminal. A test should hold the writer back behind a gate and check that the message still lands after the earlier lines and before a later one.